The playback position test is flaky on loaded machines when it runs against PipeWire. The recording of what the server plays often has gaps of silence and lost sound. These happen when the player misses a cycle of the server's graph. Today the check takes the first sound after the position is read, and a stretch with a gap in it matches no place in the song, so the test fails even though the position is right. The test should measure only sound that arrived whole and should not break on these hiccups. No desktop listener would hear them.

Right now ExpectHeardAtPosition reads the device position, waits until there is some sound 300 to 400 ms later, and takes Recording::FirstSoundAfter(from). It then hands those samples to WhereInSong around the frame it expects. That works while the recording is continuous. But suppose the sound path misses a turn. The recording then holds a run of zeros and is missing a piece of the song, so the samples near the onset line up with no single place in the song, and the offset it reports is wrong.

There are two causes, and I want to deal with both. The first is the server's pace. The test's pacat and parec ask for 10 ms, which would run the PipeWire graph at 256 frames, and SDL's PipeWire driver fills its next buffer only when the graph asks for it, leaving it about 5 ms to answer. I can write a drop-in into the pipewire.conf.d directory that the test server already gets, next to null-sink.conf, setting default.clock.min-quantum to 1024. That puts the graph at PipeWire's default of about 21 ms a cycle, which is what a desktop server would do anyway. Only the PipeWire kinds get this, so the PulseAudio path stays as it is.

The second is to make the measurement tolerate the gaps that still happen. Raising the quantum makes misses rarer, not impossible. On the Recording I add a search for the first span of a given number of frames after a time that has no break in it. I define a break as kBreakFrames (8) silent frames in a row. The song is tones with noise and has hardly a zero frame, while a missed cycle leaves hundreds, so 8 separates them cleanly. The scan keeps a start index for the current run and resets it whenever the count of silent frames reaches the limit. It only starts a new run on a frame that sounds, so leading silence is skipped. A frame counts as silent only when both channels are zero. It works under the mutex over Range(from, max), like the other accessors.

A stretch with no silence can still be wrong, because a lost piece might not show up as zeros. So I also add MatchError. It takes the root of the summed squared differences between the heard samples and the song at the matched frame, divided by the root of the heard energy, and returns 1 when the heard sound has no level. A whole stretch should come out within a few hundredths, and a broken or misplaced one near 1. The test then loops: take a stretch of 1024 frames, locate it, score it, and if the error is not under kHeardWholeError, move `after` past that stretch and try again, for up to 3 s. The failure message should give the last match error. The printed line should report the error as well, so a reader can see how clean the measurement was. kHeardWholeError probably needs defining wherever the other limits live, and `<limits>` is no longer needed by that file.

A stray SoundsThroughout helper for a fixed span of samples fits here too. It returns false if the span runs past the end of the buffer, and it probably serves the fade-in loudness check that follows in the other file.

Some edge cases need care. WhereInSong may return a negative frame, so I treat that as an error of 1 rather than indexing the song with it. The expected frame must be computed from the stretch's own time, not from the onset. What the test should pin down is that the offset still stays within kHeldByTheOutputMs plus the margin, and that a broken stretch is passed over rather than causing a failure.